Neither window shows the picture of the stock it holds. To see a stock's chart today you need a separate command and a browser. When a row is chosen in the stock list with Enter, its chart should be drawn right under the list, and choosing another row should redraw it. A stock that split should be drawn on its later scale with the split marked. Hits and misses must appear in their own inks, and in high contrast the system colours should stand in. The README screenshot should show the picture too.

Today the list window has the list view and a status line, and nothing else. Enter or a double click on a row goes to Form1Window::Choose, which fills the forecast, the tip and the title and remembers the stock in filled_from_. No picture is made. The chart model (ChartModel, its pieces, ColourOf for each Ink) already exists for the SVG, so what is missing is a place on screen to draw it. The folder fixture for the program test writes only seven December closes per stock. That is far too short to give a chart with enough hits and misses to look like anything in a screenshot.

I plan to put a picture pane in the stock list window, below the list, with a bar the mouse can drag between them. I will call its ShowPicture from Form1Window::Choose once the forecast is filled. I prefer this to a separate window or to opening the SVG in a browser because the list already stays open beside the main window. The chosen row and its picture then sit together, and the main window's layout stays as it is. The pane is drawn with GDI through a painter that takes a high-contrast flag. It also gives an accessible description: it starts as the "no picture" text and becomes the model's description once a stock is shown.

There are edge cases to handle. Opening a new folder has to clear the picture, so a stale stock never sits under a fresh list. The split bar must never squeeze the list or the picture to nothing, so its position is clamped within the shared height. A stock with a split must be drawn on its later scale, with a line whose kind is "split". The pane's model belongs to the next stock as soon as another row is chosen, so the test must copy the first model before moving on. Some chart structs need default member values so that pieces can be built in place without leaving fields uninitialised.

The in-process test should pin down what the screen really shows, not just that something was painted. I will build a wandering 120-day stock and a split stock, drop the folder, press Enter on each row, and check the pane's description prefix. Then I collect every hit dot and miss cross, skip any mark that a later mark lies within 8 pixels of, and map each remaining mark through the pane's PlaceOf. The screen pixel there must equal the mark's ink. I also want more than ten hits, ten misses and ten checked marks. The description should state exactly those hit and miss counts.

High contrast gets its own check. I paint the same model into a memory bitmap with the flag set. The paper must read as COLOR_WINDOW, and an isolated hit must read as COLOR_HIGHLIGHT. I also check that the pane lies below the table's bottom edge.

For the program test and the README picture, the fixture becomes two years of weekdays per stock, a seeded random walk with volumes, so it stays deterministic. The test posts Home and Enter to the list view and finds the pane by its class name. It then polls for up to ten seconds until at least 50 pixels in the hit ink and 50 in the miss ink are visible, before it takes the screenshot.